The list cursor still writes SQL itself. To bound a walk to its key range it quotes column names, builds a row-value comparison, and turns the range values into bind values: blanks trimmed, case folded for case-insensitive keys, numbers as integers. It then glues the user's filter on. That puts storage details in a layer that should only describe what it wants to read, and it blocks the wider effort to keep SQLite out of everything but the store. The cursor should say which range and filter limit a walk, and the store should do the rest. Reads, opens and the reported SQL text must behave exactly as before.

Right now `ListCursor::condition(direction, withFilter)` builds an `SqlCondition` by hand. When `m_rangeLength > 0`, it takes the first `m_rangeLength` key columns and writes `(cols) <= (?, …)` for a forward walk or `(cols) >= (?, …)` for a backward one. Each bind comes from the file-local `boundKeyValue`, which returns the value as a long long for non-text fields. For text it trims trailing blanks and applies `foldKey` when the key is case-insensitive. When there is a filter, it is ANDed on in parentheses after a range clause, or used alone when there is none, and its binds are appended. `open()` and `read()` pass this condition to `m_store.read`, and `readSql()` passes its `.sql` to `sql::walkSql`.

The problem is not a wrong result. It is where the knowledge sits. The cursor knows key column naming, quoting, value normalisation, and even a SQLite planner detail: the range goes on the far side only, because an equality on the leading column would stop SQLite seeking to the position. The related changes move check pragmas behind `maintenance()` and move test queries to a helper. This cursor is one more place that speaks SQL directly.

I could keep `condition()` and just move `boundKeyValue` into the sql helpers, but the cursor would still assemble SQL text and pick comparison operators. Instead, `limits(withFilter)` returns a `WalkLimits` built from `m_rangeLength`, `m_rangeValues`, and either `m_filter` or an empty `SqlCondition`. `readSql` asks the store for `walkText` with the same limits. The cursor no longer takes a direction when describing its limits. The store already receives the direction in `read` and `walkText`, so it can choose `<=` or `>=` itself, and it probably should, since it owns the seek reasoning.

Several edge cases have to carry over into the store. With a range length of zero there must be no range clause at all. With an empty filter there must be no dangling `AND`. When both are present, the parenthesised AND and the bind order (range binds first, then filter binds) must hold. Case-insensitive text keys must still fold, and trailing blanks must still be trimmed, or range walks will miss rows. `readSql` previously included the filter because `withFilter` defaulted to true. `limits()` keeps that default, so the text it reports should still match what `read` runs. The header loses `condition` and declares `limits`, and `WalkLimits`, `Store::walkText` and the store-side bounding still need to be written. Any other callers of `sql::walkSql` with a hand-built condition need a look.

Tests should pin the behaviour, not the wiring. Open a cursor on a case-insensitive text key with a range, and check that forward and backward reads stay inside the range, including values with different case and trailing blanks. Do the same with an integer key. Check that a filter combined with a range narrows the rows correctly. Check that `readSql` text is unchanged for both directions, with and without a range.